When someone uninstalls an app, the leftover finder does not reliably offer the launch-at-login item that this program created for that app. That agent lives in ~/Library/LaunchAgents. Its label is built from the app's display name, such as zoom.us or Slack, not from the bundle identifier, and it starts the app by path through "open -a". As a result it can be left behind. Then it points at an app that no longer exists. The uninstaller should offer this agent, ticked by default, alongside the app it belongs to, and should never attach it to any other installed app.

The leftover finder already matches leftovers by bundle identifier and app name, with boundary rules so that one app's files do not bleed into another's. The identifierCases and boundaryMatching tests cover that. Our own startup agents are a special case. They are named com.sweepnook.startup.<display name>, and their program arguments are /usr/bin/open, -a, and the app's full bundle path. Name matching on "zoom.us" against a label like that is fragile, because the label contains dots and the display name may collide with parts of other names. The reliable link is the path stored in the plist. I want LeftoverFinder to recognise agents carrying our own prefix, read their arguments, and claim the agent for the bundle whose path the agent launches. The item should come back with selected set, because the user never created it by hand and it is useless once the app is gone.

I could extend the fuzzy name matching to cover the label instead. That would still risk attaching Slack's agent to some other app whose name overlaps. Comparing the launched path against the bundle being removed is exact, so I will match on that and only that. Edge cases to consider: an unreadable or malformed plist should simply be skipped, and an agent that launches a different installed app must not be offered. The plist reading should go through LaunchAgentPlist, the same helper that writes these agents, so both sides agree on the format. Reading may need a counterpart to write if none exists yet; that still needs a look.

The test writes two agents with LaunchAgentPlist::write, one for zoom.us.app and one for Slack.app, and registers both apps as installed. It then asks for zoom's leftovers. It pins down three things: exactly one item comes back, that item is zoom's agent path, and the item is selected. That confirms the Slack agent stays out.